The FakeBrowser tests change process-wide environment variables such as XDG_CACHE_HOME and LOCALAPPDATA through a helper, and they never put the old values back. Whatever a test sets is still there when later tests in the same binary run, so results can depend on test order. Each test also builds its own temporary folder by hand from a hashed name and removes it in TearDown. These tests should leave the environment as they found it, with every changed variable restored afterwards, and they should handle temporary folders the same way other test files do.

Right now SetUp builds a folder name from the test name and a hash of the fixture's address and the clock, calls create_directories on it, and TearDown removes it with remove_all. The static set helper calls os::set_env_var and asserts that it worked, and nothing restores the old value, so XDG_CACHE_HOME and LOCALAPPDATA stay set for the rest of the process. The same trouble appears in other tests. The ProcessMode test unsets DISPLAY and sets XDG_CACHE_HOME with raw setenv, and MainWindowRequest clears its variables in TearDown instead of restoring them. Shared test-support helpers fit better than a restore step written into each fixture.

I'll use a TempFolder member, declared before folder_, to own the directory. That lets TearDown drop the remove_all on folder_. It still removes cache_folder_, because the host may create that folder somewhere outside our temp folder. SetUp asserts that the path is not empty, since creating it could fail. For the environment, set becomes a non-static member that puts an EnvGuard into a std::map keyed by name with try_emplace. The first call for a name records the prior value, and later calls for the same name reuse that guard, so the value that gets restored is the original one and not an earlier value this test set. The guards are members, so they restore when the fixture is destroyed. I need to check that EnvGuard::set reports failure the way the old ASSERT_TRUE did.

The identifier still comes from the folder's filename, so it stays unique for each test. A good check runs two fixtures in a row and confirms that XDG_CACHE_HOME and LOCALAPPDATA hold their earlier values again after the first one ends.